The test harness that runs tools as separate processes can only launch sealforge, and the tool always reads standard input from the null device. We want tests for other tools built alongside the tests, and tests that feed a tool its input from a prepared file, so that stdin-driven behaviour can be checked end to end.

Right now ToolRun::run launches sealforge with the given arguments inside work(). RunOptions can already cap the file size, start with SIGXFSZ ignored, and send standard output to a file, and it has a static helper for the file-size cap (which can also ignore SIGXFSZ) and one for standard output. Standard input is always the null device. Two limits follow from this. A suite that wants to test another tool built next to the tests has no way to point the harness at it. A test can never give a tool real input on stdin.

For the program, I'll add a protected `program` member on the fixture whose default is SEALFORGE_FILE_NAME. A suite can then set it in its own SetUp, and the existing sealforge tests stay untouched. I prefer this to a per-call argument, because a suite nearly always targets a single tool. For input, I'll add an optional `standard_input` path plus an `input_from` helper, following the `standard_output` pattern. When it is unset, stdin stays on the null device. The process-launch code elsewhere probably needs to open this file on both POSIX and Windows, and it still needs a look. Tests should check that a tool echoes the file's contents and that an unset input still reads as empty.